The `registration_order` array in the kestrix namespace lists one controller name per line. This makes it long and out of step with how the project's formatter lays out short string initializer lists. It should be reflowed to match the formatter's style, with the same names in the same order.

`registration_order` is an inline constexpr array of `std::string_view` with thirteen controller names. They run from "AxPyController" to "Vantor3dFocPyController", each on its own line, and the last one ends with a trailing comma. The order probably matters, because whatever walks this array registers controllers in sequence. So this is purely a layout change. Every entry, its spelling and its position stay exactly as they are. I pack the names two per line with aligned columns, the way clang-format's bin-packing does for braced lists. The odd thirteenth entry sits alone on the last line.

I keep the trailing comma after "Vantor3dFocPyController" as it is. I don't rely on a comment to force one-per-line, and I don't hand-craft a layout that differs from the formatter's, because either would just get rewritten on the next format pass. No other code should need to change. No new test is needed beyond the existing build and whatever check already covers registration order. The main thing to verify is that the sequence is unchanged.